Pre-binning the feature columns at fit time runs one feature per worker through `parallel_map`. Each worker allocates its own sort buffers, and the allocator keeps that memory after the fit. On million-row matrices this leaves large resident memory behind. The goal is to bin columns with bounded, reused memory while still using the pool, and the binned results must not depend on the pool size.

Right now `prepare_split_caches` calls `base::parallel_map` over the columns and runs `prebin_feature(matrix, feature, bins)` for each one. Inside it, `radix_sort` builds a fresh count table and scratch vector on every call, and the sorted copy is probably fresh per call too. Every worker touching a whole column's worth of buffers means the peak and the retained memory grow with the worker count. My plan is to go one feature at a time instead and move the parallelism inside the column. `radix_sort` will take a caller-supplied scratch buffer and work in fixed chunks of `kBinningGrain` rows. Per-chunk counts get prefix-summed by digit first, then by chunk, so the sort stays stable and identical for any pool. A single OR of each key XORed with the first key finds the digits that vary, and the constant digits are skipped.

To support this, the header gains a `PrebinBuffers` struct holding keys, scratch and sorted. It also gains a `prebin_feature` overload that takes those buffers, so one set serves every column and keeps its touched pages warm. The existing overload stays for callers like the tests. The test must go past one chunk, so it needs more rows than the grain. It should check thresholds against a plain sort and check codes against counted edges, including at ±0.0.